A reminder's payment code asks for a different sum depending on when and from where it is printed. The register's print, its preview and the dunning round's printout compute interest to different dates, and the round's printout omits it. Every print of one reminder should carry the same amount, with interest up to the reminder's own date.

Today the register's print and preview call reminderForm with a pointer to DM->rates->rates() and QDate::currentDate(). The interest in the payment code therefore runs to today, so a preview a week later shows a different code than the original. The dunning round's roundPrintout calls reminderForm with no rates at all, so its code carries no interest. The fix is to stop passing a date. The form should compute the interest itself, up to the reminder's own date, and take the rates by reference as a required argument, so that no caller can drop them. Here I only drop QDate::currentDate() and pass DM->rates->rates() directly.

roundPrintout and its callers have to pass rates too. Where a caller may have none, it can fall back to an empty common::Rates. The test should pin down that the code and the "Do zapłaty z odsetkami na dzień …" line beside it match the reminder's date. It should also cover an amount too large for the code's six digits: the code then holds zeros and the payer types the amount.